On Linux and other POSIX systems, the check of whether a server can get its port does not honour the server's bind address. A server set to listen on one address (say, loopback only) is checked as if it would bind every address, so the check can wrongly report the port as taken when another program holds it on a different address. The POSIX layer should test the exact numeric address the server will use, as the Windows layer already does. An address that is not this machine's, or is not numeric, must not count as a blocked port.

Today the POSIX platform overrides TryListenAnyAddress and FindPortHolder but not TryListenAt. The base class falls back to TryListenAnyAddress for the address's family, picking IPv6 when the string contains a colon. So a server configured for 127.0.0.1 is probed by binding INADDR_ANY. If some other program listens on the same port on another local address, that bind fails and we report a conflict the real server would never hit. The fallback was only meant as a stopgap, so the cleanest fix is for the POSIX layer to do the real thing.

The any-address probe already has everything a single-address probe needs: open the socket, set SO_REUSEADDR as the servers do, set IPV6_V6ONLY for IPv6, bind, listen, close, and keep errno from the step that failed. The only difference is the sockaddr. I will pull that sequence into a free helper, TryListen, that takes any sockaddr and its length. TryListenAnyAddress then only builds the wildcard address for its family, and TryListenAt builds it from the numeric string. I prefer this over copying the bind-and-listen block, because the two probes have to keep matching the servers' socket options.

Building the sockaddr means parsing the string with inet_pton, IPv6 first and then IPv4. If neither parses, there is nothing to bind, and the base-class contract asks for 0. An address with brackets or a scope suffix will probably fail to parse and also give 0. That fits the documented input (no brackets), but a scoped link-local address would then go unchecked, so I should keep that in mind. The port range check stays the same, with EINVAL outside 1 to 65535.

The error handling has to widen. Before, EADDRNOTAVAIL and EAFNOSUPPORT were forgiven only for IPv6, to cover machines with IPv6 switched off. With a specific address, EADDRNOTAVAIL is exactly what comes back when the address is not this machine's. The contract says that case is 0, because the port is not what stands in the way. The helper will therefore forgive those two errors for both families. For the IPv4 wildcard probe this changes nothing in practice, since binding INADDR_ANY should not produce them. A failing socket() call still returns 0, as before.

While I'm here, the hand-written switch that copied posix::PortOwner into PortHolderInfo is pure duplication. If PortHolderInfo moves into its own header, the /proc scanner can return it directly and FindPortHolder becomes a one-line forward. The scanner never reports Kind::System, and its comment should say so. PortOwner's uid field goes away. Its tests need to switch to PortHolderInfo and its Kind values. I also want to make the base-class probes, FindPortHolder and ConcurrentProcesses pure virtual, so no platform silently inherits an "everything is free" answer again. That means checking the Windows layer and any test fakes of Platform, to be sure each one overrides all four, ConcurrentProcesses included.

For tests, I want a listener on loopback with TryListenAt on that same address returning a nonzero error. An address that does not belong to the machine, such as a documentation-range IPv4 address, should return 0. So should a non-numeric string. A port of 0 or 65536 should return EINVAL. If the test host has a second local address, a probe there while loopback holds the port should succeed. That last case is the bug itself, and it is worth pinning down.